At start-up the shell launches the math and device companion programs only when they sit beside it, and it never records where they are. Other programs need those locations in the shared configuration record. The shell should store the found paths there and fall back to previously stored paths. It should start the device program only when working online, and it should clear that setting after a failed start so the error is not repeated on every start-up.

Right now SetCompanionPaths is an empty stub. StartCompanions checks FileExists on MathProgramPath and DeviceProgramPath beside the program and runs whatever it finds, so configuration record 0 is never touched and the online flag is ignored. I'll give the app its own CFileArray of CConfigInfoItem, named by the constructor after the shared config file name. SetCompanionPaths will load it, take the stored paths as the defaults, replace each one with the computed path when that file exists, and save. It returns the paths to start. The record holds CP1251 text of at most 255 bytes, so a path that is too long or has characters CP1251 cannot encode is still started but not stored. FitsRecord checks this by converting to CP1251 and back.

The device is started only when m_workOnline is nonzero. After the attempt I reload the file and write the flag as 1 or 0, but only if the reload succeeded, so a busy file is left alone. Tests should check that the found paths and the flag end up in record 0. They should check that a broken device program gives exactly one notice, clears the flag, and is not retried on the next start. They should also check that a stored path for a companion that is missing beside the program still gets started.